The settings notifier reads stored settings only once, when it is constructed. If something else changes them later, such as an import or a reset, the app keeps the stale copy, and the next setting change saves that stale copy over the new stored settings. The notifier needs a way to pick up the stored settings again, telling watchers only when they actually differ.

Today the constructor calls m_storage.getSettings() inside a try block. On a Failure it records the message in m_loadError and leaves m_settings at its defaults. After that, m_settings is the only source for publishAndSave, so any later setFontSize, setDarkMode or setApiKey starts from a copy that may no longer match storage. I'll move the read into a private readStored() that the constructor and a new public reload() both use. On success it clears m_loadError, so a recovered store no longer reports an old error. On failure it returns defaults, the same state as at start.

reload() compares the result with m_settings and emits settingsChanged() only when they differ. That requires AppSettings to have operator==, which I still need to check. The header also needs the declaration and a comment on when to call reload(), and the callers that import or reset settings probably need to call it. A test should pin down three things: that an external change is picked up, that reloading unchanged settings emits no signal, and that a failed read falls back to the defaults with loadError set.